The benchmarks have no way to time the sales goods ranking statement as it would run with the documents joined plainly to their lines. The statement always picks its own way into the lines. A benchmark needs to force the plain join, so it can check that whatever way the ranking chooses costs no more than that join.

Today `SalesRankingQuery::statement` always builds its `LinesEntry` by calling `LinesEntry::choose` with the db, the sales family, and the condition's bills and goods. It then expands that entry into the tables, their params and the lines. So a caller can only ever get the statement as the book stands. The two-year benchmark wants to run the same statement over the documents joined to their lines as the engine plans it, next to the program's own `rows()`.

I'm adding a trailing `const std::optional<LinesEntry>&` that defaults to `std::nullopt`. The entry is the given one if present, otherwise it is chosen as before. Existing callers, `rows()` among them probably, keep their behaviour. This is lighter than splitting out a second statement builder, and the header needs `linesentry.h` and `<optional>`. The rest of the statement is built exactly as before, so the two timings compare only the way in. A check should confirm that passing nothing gives the same SQL and params as before.